Clicking the shown screenshot should open it in the program registered for its file type. That works for pictures in the More folder on disc. It does not work reliably for pictures stored in the catalogue's resource archive. Those need to be unpacked into the temporary folder, with their folders kept, and then opened from there, the same way the More button already handles archive members. Separately, archive pictures should keep their own transparency when displayed, whatever picture kind is recorded for them. Today only some kinds do.

Two paths in this window pull members out of the resource archive. SBMoreClick sets up ZipMaster1 directly. It gives the archive name and password and a single-member file spec, and extracts under TempDir with dirNames and overWrite on. It runs Unattended so errors stay quiet, pumps messages until the engine is no longer Busy (up to 10000 rounds), and records the extracted path in TempFileList. ImagePictureClick goes through UnpackFromResToTemp instead, and returns early if that reports failure. It then opens the picture from TempDir plus MoreDir. So the viewer depends on the file landing at TempDir + MorePrefix + name, with its folder structure intact. I probably can't count on UnpackFromResToTemp to do that the way SBMoreClick's setup does, and an early return leaves the click doing nothing at all.

The code already holds a working recipe in SBMoreClick, so I'll move it into one member function, ExtractResourceMember. It takes the member name and returns TempDir + member, after pushing that path onto TempFileList so it gets cleaned up with the other temporary files. Both SBMoreClick and ImagePictureClick will call it. SBMoreClick keeps its ZipAvailable and ResourceFile checks and its switch of base to TempDir. It just stops repeating the engine setup and the TempFileList bookkeeping. ImagePictureClick loses the early return. Extraction failures are already silent in the More path, and the shell launch reports a missing file on its own, so I'm matching the existing behaviour rather than adding a second error policy. The helper saves and restores the engine's Unattended flag, so a caller's setting survives. The declaration in the header needs a comment saying that folders are kept, older copies are replaced, failures go unreported, and the path is recorded.

One edge case: overWrite matters because a user may click the same picture twice, or a stale copy may sit in TempDir from an earlier run. Another: dirNames must stay on, because the member name carries the More prefix and the viewer is started in TempDir + MoreDir. Whether UnpackFromResToTemp still has other callers needs a look before deciding its fate. I'll leave it alone here.

The display side has a related slip. ShowPictureData's comment says archive pictures keep their own transparency, yet it passed kind != PictureKind::None as the transparent flag. A picture whose kind is None was therefore drawn opaque. The fix is to pass true unconditionally and drop the unused parameter name. ShowPictureFile is untouched.

The screenshot test should cover both sources in one catalogue. One entry has red.bmp in More. Another takes inzip.png from a password-protected shots.zip named by RESOURCEFILE and RESOURCEPWD. The probe gets registered for both .bmp and .png, and each extension's previous association is saved so it can be restored. Clicking the first entry must start the probe in the disc's More folder. Clicking the second must start it from the temporary More folder with the extracted file. That pins down both the extraction layout and the removal of the early return.